After a fork, the child still holds the parent's stream record in `http.streams_`. The background threads behind that record do not exist in the child, so any streaming it tries waits on threads that never run. A forked child should start its own stream machinery when it needs it, and the parent's state should be left alone.

Today `start_streams` returns at once if `streams_` is set. Otherwise it builds a new `http_streams`, with an eventfd and its slots. fork copies memory but only the calling thread, so a child sees a non-null `streams_` pointing at a record whose worker threads are gone. Every stream request in the child then goes to a dead pool. The simplest fix is to clear `streams_` in the child, so the existing lazy check in `start_streams` builds a fresh set there.

I'll register a child handler with `pthread_atfork`, once, behind a `std::call_once` inside `start_streams`. That way it only exists once streams have been used. I won't free or tear down the inherited record in the child. Its mutexes may be in any state, and its destructor would touch threads that aren't there. So I keep the old pointer in a static vector, which keeps it reachable rather than leaked or destroyed. The inherited eventfd is created with `EFD_CLOEXEC`, but it probably stays open in a child that doesn't exec.

A test should fork after streams start and check that the child can stream by itself. It should also check that the parent's streams keep working.